When the pitch ratio is not 1, the formant correction in the pitch shifter compares against the wrong envelope. It should compare with the envelope each output bin actually carries after resampling. Then the formant ratio c behaves predictably: c = 1 lets formants follow the pitch, and r·c = 1 keeps them in place. It should also stay cheap per frame.

Today `resampleFrame` resamples by r and then, for c ≠ 1, gives each bin k a correction m built from the envelope at k / c against `envelope[k]`. That is correct only when r = 1. After resampling, bin k carries the envelope of its source position k / r, so with any real pitch shift the "carried" term is wrong and formants land in the wrong place. The fix is to take the carried value at k / r and the target at k / (r c). The same q formula and 1 − w[k] floor then move the envelope toward the target. With r = 1 this gives the same target and carried positions as today, so the main behaviour for that case should not change.

I am moving this into its own private `moveFormants` helper and rewriting the header comment to define c against the pitch-shifted position. The loop now runs once per bin per frame, so I am vectorising it with SSE, four bins at a time, plus a scalar tail. There are edge cases to handle. Each lane needs both positions inside [0, B − 1], with NaN counted as outside, and lanes that fail this keep m = 1. The upper end is now inclusive, so the pair index is clamped to B − 2, and B < 2 returns early. Tests should pin down several things: c = 1 leaves `out` unchanged, r·c = 1 restores the analysis envelope, the SIMD lanes match the scalar tail, and out-of-range positions get m = 1.